When the game switches to full screen, the window fills the desktop, but the host also treats the desktop size as the picture size. The game's picture then no longer scales correctly, and mouse positions stop lining up with what the game drew. The same mismatch appears when the game attaches a screen of a different size. Full screen should scale the game's own picture to fit, and pointer coordinates should always match that picture.

Right now openWindow copies the requested width and height into width_ and height_, falling back to 640 and 480 when either is not positive. It does this the same way for windowed and full-screen modes. So a full-screen request carrying desktop dimensions makes the host believe the picture is that large. setScreen only hands the source to presenter_ and marks the screen dirty. It never checks whether the attached picture's size matches width_ and height_. The logical size the presenter was attached with probably goes stale. Anything that maps pointer coordinates through width_ and height_ probably goes wrong too; that path still needs a look.

My plan is to remember the last attached picture size in pictureWidth_ and pictureHeight_, with 0 meaning no screen yet. In full screen, openWindow then uses that size, or 640 by 480 as named defaults if no picture has arrived. Windowed mode keeps its existing behaviour. setScreen records the size only for a real source: non-null pixels and positive dimensions. When that size differs from the current one, it updates width_ and height_ and tells the presenter through a new setLogicalSize, which does nothing if there is no renderer yet. I prefer this to trusting the caller's full-screen dimensions, because the game's drawn size is the only size that matters for scaling. A test should cover three cases: full screen before any screen uses the defaults, full screen after attaching a screen keeps that screen's size, and attaching a screen with null pixels leaves the sizes untouched.